The simulator produces ideal carrier phase: once a satellite is tracked, its phase never slips. To test downstream cycle-slip handling, we need injectable whole-cycle slips in the packed carrier word. The fraction and the tracking flags must stay unchanged, and the phase must wrap correctly at the word's range.

The packed carrier word holds phase as a 20-bit count of whole cycles in bits 12-31. The fraction sits in bits 2-11 and the tracking flags in bits 0-1. packCarrierWord builds this word from a double number of cycles. Nothing yet lets a whole-cycle jump be applied to a word that is already packed. Slips are integers, so I want a direct way to shift only the whole-cycle field. Repacking from doubles could disturb the fraction.

Shifting the slip count left by 12 and adding it to the word does this. Unsigned 32-bit addition wraps modulo 2^32, which here is exactly 2^20 cycles. Casting a negative int64 to uint32 gives its two's-complement low bits, so negative slips also wrap correctly. Nothing carries into the lower 12 bits, so the fraction and flags stay intact. I'll make it constexpr so the tests can check it at compile time. Tests should cover a positive slip, a negative slip, wrap past 2^20 in both directions, and preserved low bits.